The manual's list of help topics has no pages for the protocol summary (riepilogo) window or the protocol export window. It covers clients, tariffs and services, but not these. Users who open help from those windows get nothing relevant. Both need their help text in the manual.

ManualTopics() builds the manual as a list of HelpTopicText pairs. Each pair ties a HelpTopic value to the text from an area's help function. Today the list covers the clients windows, the tariff pages and Servizi. Nothing registers the two protocol grid windows, so their topics are missing from the manual. I am adding two entries, HelpTopic::RiepProtocollo and HelpTopic::ExpProtocollo. Their text comes from RiepProtocolloHelpText() and ExpProtocolloHelpText(), which I take from the protocol headers TfrmRiepProtocollo.h and TfrmExpProtocollo.h. This matches how the clients windows do it, with each window's header supplying its own text and no protocol help built inline here.

I still need to check that both enum values exist in HelpTopics.h and that the two functions are declared in those headers. A test should check that the manual has a topic for each of the two windows and that neither text is empty.